On start the station reselects the configuration by its stored position in the configuration list. When a file is added to or removed from the configuration folder, the positions shift, and the line silently loads and runs a different product. On start it should reselect the configuration file that was last chosen, even after the folder's contents change.

Today RestoreSelections reads the integer iConfig from the store. If it lies within the combo's count, it becomes mp_comboconfig's current index. Because the list is built from the files in the folder, a new file that sorts earlier moves every later entry down. The stored index then points at a neighbour, and production continues on the wrong product with no warning.

I will keep the file name alongside the position under a new key, ConfigFile, and look it up in the combo first. The match is exact and case-sensitive, so "line3.ini" does not pick "Line3.ini". I am not dropping the index. A store written before names were kept has an empty name, and a file that has since been deleted finds nothing. In both cases falling back to iConfig preserves the old behaviour, and the existing bounds check still covers a position beyond the list.

The close path also has to write the name, probably right after iConfig, and the test of the close order needs updating for that. The AutoCfg switch should still win over both the name and the position.

Tests should cover these cases:
- A stored name beats a conflicting position.
- Case differences do not match.
- A missing file leaves the position in effect.
- The switch still overrides the name.
- A file added after closing still leads back to the same selection and loaded configuration file.